The DrawingML color tests each carry their own copy of a fake theme. They also overlap with other tests: read-back checks sit inside the write test, and an empty-node read is checked separately. This duplication makes the suite harder to maintain, and it is part of a broader cleanup of redundant tests across the workbook core. The goal is to use the shared test fake theme, keep one focused test each for reading and writing, and drop assertions that duplicate coverage elsewhere.

Right now this test file defines its own FakeTheme, which implements IThemeColors with one color, 0xBD814F, found by the name "accent1". The Reads test runs a table of color cases. It also calls ReadDrawingMLColor on an empty TXmlNode and checks that the color comes back as clNone and the transparency as 0. WritesAndReadsBack writes an srgbClr with alpha and then reads it back, expecting 0x302010 and transparency 30. Since other test files are probably being trimmed the same way, I want a shared fake theme header under a test namespace. This file will include it and bring FakeTheme in with a using declaration instead of keeping its own class. The shared class must give the same answers, because the schemeClr accent1 cases depend on it.

The read-back half of the write test mostly repeats what the Reads table already checks, so I'll remove it and rename the test Writes. The test will still check the exact serialized substring, including the alpha value of 70000. The empty-node check goes too. A separate check after the table still covers a schemeClr with no theme yielding clNone, which I'm keeping. I need to check that the shared header compiles in the workbook test namespace. What should stay pinned down is decoding of each color form and the exact write output.